When a new run of the program ends an earlier run's hidden companion processes, it remembers their process IDs. Later it checks only whether those IDs still run, and it kills them if they do. If an earlier process exits during the grace period, the system can reuse its ID for an unrelated program, and we would kill that program. Only the same hidden start of the same executable should be followed or killed.

Today terminateHiddenStartsOf picks its targets carefully. It walks the /proc entries, skips our own pid, and requires that the owner is our uid, that executableOf matches the canonical path, and that startedHidden holds. After that, CompanionProcesses only asks processRuns(pid), both when followUp prunes earlierRun and when finishEndingEarlierRun kills what is left. These processes are not our children, so nothing holds their IDs for us. Once one exits, its pid is free for reuse, and "still runs" no longer means "still ours".

I'll pull the three ownership checks out into one helper that takes a /proc entry and a canonical path. The scan will call it, and a new public isHiddenStartOf(pid, path) will canonicalise the path, confirm the process runs, and apply the same helper. Because both sides share the check, the rules cannot drift apart. One edge case: canonicalFilePath returns empty if the binary has been removed, so an empty result must count as "not ours". Both call sites in CompanionProcesses switch to the new check. A test should reuse a remembered pid with a different executable, or without the hidden marker, and confirm it is dropped and not killed.